The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short switch cases, if/else chains and lambdas are sometimes crammed onto one line and sometimes not. Access specifiers and signal sections sit flush left in some classes. Include order drifts, and trailing comments don't line up. Every review ends up mixing real edits with incidental layout changes. We want the whole tree, including the tests, brought to one consistent, tool-enforced style. That keeps diffs about behaviour, and a format check can pass without touching anything.

Today each file carries whatever layout its author chose. In the widgets header, `public:`, `protected:`, `private:` and the Qt `signals:` sections all start at column zero. Two includes are out of alphabetical order: render comes before link. The trailing comments on `heldText_` and `spokenText_` are off by a column. Elsewhere single statements run well past a hundred columns, for example the `Windows1252ToUtf8` decode line, the `getSaveFileName` call and the `QMessageBox` construction. Switch cases in the accessible-name table put `case X: return ...;` on one line. There is no single rule behind any of this, so no tool can check it.

My plan is to run one formatter configuration over everything instead of fixing the worst lines by hand. Hand edits would leave the inconsistency in place and would drift again with the next change. A mechanical pass gives a result that can be re-run and checked. The style I'm settling on:
- 4-space indentation, with access specifiers pulled back by two so they sit at two spaces inside the class.
- A column limit of roughly a hundred.
- Include blocks sorted.
- Trailing comments aligned.
- Case labels with their body on the next line.
- if/else bodies without braces put on their own lines rather than joined.
- Short functions that would overflow expanded into a braced body, like `Text` and `Utf8`.

I want the formatter to treat Qt's `signals:` as an access specifier so it indents the same as `protected:`. That matters because mixing the two would look worse than before. I'll check that the output really gives `signals:` the same two-space indent in `TextSpinBox`, `CanvasView` and `PictureView`. `Q_OBJECT` should stay where it is, and moc should still find the class's signals.

Sorting includes is the one part that could in principle change meaning. If a header relied on an earlier include to supply a type, reordering could break the build. Here `render/surface.h` and `link/serial_discovery.h` provide `Surface` and `SystemRoots`. Both are probably self-contained, but the build has to confirm it across every translation unit that includes this header. The same goes for every other file whose includes get reordered.

Everything else in this pass should be whitespace and line breaks only. Some test tables get re-wrapped, such as the `TypedNumbers` cases with `Commit::Click` and `Commit::Tab` and the `steps[]` key array, and the formatter aligns their braced initializers. The values and their order must come out unchanged. I'll also check that no if/else chain gains or loses a branch when it is split across lines. In the `Commit::Enter`/`Tab`/click dispatch, the else binds the same way it did before. The broken-up ternary-free expressions and lambdas keep their evaluation exactly as they were.

As for tests, there is no new behaviour to pin down. The existing suite, including the `TypedPosition` and `TypedNumbers` cases, must build and pass as it is. That is the proof that the reformat changed only layout. The real guard is that running the formatter a second time over the tree produces no changes. That idempotence check is also what a later CI format step would rely on. Ideally I'll keep this reformat as its own change, separate from any functional edit, so blame and review stay readable.